The database service keeps its own copy of the rule for which ids can be used as database keys, and that copy duplicates the check the database layer already applies to paths. Two copies can drift apart, so the service could accept ids that the database then rejects, or reject ids the database would accept. The service should apply exactly the database's rule for a single key.

Right now OTVDatabaseService::usableRoot walks its list of named ids and runs each one through a file-local isUsableId. That function refuses an empty id, control characters below 0x20, 0x7f, and '/', '.', '#', '$', '[' and ']'. isValidPath in the database path code makes the same per-key test inline, plus one exception: ".info" is allowed as the first key. The two character sets match today, but nothing keeps them matched. I am pulling the single-key test out of isValidPath as platform::database::isValidKey, declared in Path.h, and having isValidPath call it for every key except a leading ".info".

In the service I delete isUsableId, include Path.h, and call isValidKey instead. I deliberately use the per-key check and not isValidPath, because these ids are single keys and must not get the ".info" allowance; ".info" as an id should still be refused. The log line and the return of nullopt stay the same. A test should pin down that empty ids, ids containing any of the forbidden characters, a control character or DEL are all refused. It should also confirm that a plain id is accepted and that ".info" is refused as an id but accepted as the first key of a path.